When a path really moves under a snap (for example in `--mode hv`), a pair snapped onto an axis can end up slightly off it. If one end of the pair moved by no more than rounding, it keeps its old coordinate text while the other end takes the snapped value, so the two ends no longer share the axis coordinate. In an element that really moves, every point should go where the snap put it. Elements whose whole move is within rounding should still be left untouched.

Today `Prepare` builds the user subpaths with the full `rounding`. As I read it, any point that moved no further than that rounding keeps its value from `read`, which is what preserves original text for unmoved anchors. Afterwards `SameSubpaths` compares `user` with `read` bit for bit to decide whether the element moved at all. The trouble comes when the element did move. Take a horizontal pair where one end sits 0.0002 off the other. The snap moves that end only by that amount, so it counts as "unmoved" and is restored. The pair then leaves the axis, and the two ends get different text in the printed `d`.

I want to split the two jobs. Whether the element moved should be decided once, for the whole element, with a tolerance. So `SameSubpaths` gains a tolerance in the subpaths' own coordinates and compares through `Unmoved` with a `Rounding` carrying only that own-coordinate part. `Prepare` passes `rounding.own`, and 0 still means exact equality. `UserSubpaths` gets only `s.turn_rounding`, before the element is judged moved, so a point moved by own-coordinate rounding still follows the snap. `RoundMovedCoordinates` under `s.precision` still runs before the comparison. Restoring per point within rounding is tempting, but it is exactly what breaks pairs, so I'm dropping it for moved elements. I'll have to check that `AnUnmovedAnchorKeepsItsTextBesideASnap` still holds, since it relies on unmoved anchors keeping their text. I'm not certain the turn-only rounding covers that case.

The test wraps a path in `translate(0.5 0)` with points 575.838 and 575.8382 as a near-horizontal pair, followed by a vertical pair from x 38 to 38.5, and runs `hv`. It should pin down two things. The first two anchors have identical y. The second anchor's x is no longer 38, which shows the element really moved.